A plain register line is a hex device number, then space-separated hex tokens; on a read line (odd device) the first token is the count. A read line that has a count but no data bytes, such as "1 5" or "1 5\r\n", parses, but the reported list start lies one past the end of the line's text. Any caller slicing the byte list out of `text` from there goes out of range. The list start should always fall inside the text, at its end when the list is empty. Every line that parses or fails today should parse or fail the same way.

Right now `readPlainRegisterLine` reads the device digits and insists on a space after them. It then walks all remaining tokens in one loop, using a `countToken` flag to treat the first token of a read line as the count. When that count token closes, it sets `listStart` to the end of the token plus one, on the assumption that a space and more bytes follow. If the count is the last token, the plus one points past `text`. For write lines the index is patched afterwards to `deviceDigits + 1`, which is right. The bug is limited to read lines with an empty list.

I could add a special case to the existing loop. But the flag-driven loop is what makes this hard to see, so I'd rather restructure the parser into clear steps. A small lambda reads a run of hex digits into a value and returns its length. A second helper checks for a space followed by a hex digit. The steps are then: device token, required space-then-token, and for read lines the count token plus an optional separator. After that, `listStart` is just the current position, so it can never pass the end. The byte-token loop counts `(length + 1) / 2` pairs per token and moves past a separator only when another token follows. Rejections come from the existing tail check: a stray space or any other character before the optional `\r` and `\n` makes the function return false. That check and the required space-then-token after the device keep double spaces, trailing spaces, and a missing list after the device rejected, as they are now.

Edge cases: the device digit limit stays `plainNumberDigits`, checked after reading. The count token is checked against the same limit. The count is built up before the check, but unsigned wraparound is harmless because an overlong count is rejected. A read line whose count token has zero digits can't occur, since the space-then-token check already guaranteed a hex digit there. I'm dropping the whole-struct reset and resetting only `device`, `readCount` and `pairs`; `text`, `listStart` and `length` are assigned anyway. I still need to check whether `PlainRegisterLine` has other members that callers expect to be zeroed. I should also check that callers using `listStart` don't rely on the old off-by-one.

Tests should cover a read line with only a count, with and without a line ending: it should parse with zero pairs and `listStart` equal to `text.size()`. They should also check `listStart` on read lines with bytes and on write lines, and odd-length tokens rounding up in `pairs`. Rejections should still hold for a trailing space, two spaces, a bare device, and an overlong device or count.